On Linux, renaming onto an existing file quietly replaces it, while on Windows the same call fails. Code that relies on the Windows result can lose data. Renames should refuse an existing target on both platforms. There is also no way to open a file for appending, with creation at mode 0600 when it is missing.

Today plat_rename on the POSIX side calls rename(), which atomically replaces an existing target. The header promises Windows-like results, and Windows' rename fails when the target exists, so the two platforms disagree. A check with plat_access_exists before rename would leave a window in which another process could create the target. So I use renameat2 with AT_FDCWD for both paths and RENAME_NOREPLACE, which makes the kernel refuse the existing target atomically. The native_path conversion and the 0 or -1 result stay as they are. One case to confirm: renameat2 can fail on filesystems or kernels that do not support the flag, which would make every rename fail there. The header comment on plat_rename also needs a note saying it fails when the target exists.

For appending I add plat_open_append next to plat_open_write_trunc. It uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0600, matching how the truncating open is documented. The header declaration and probably the Windows build need the same function. Tests should pin down that renaming onto an existing file returns -1 and leaves both files untouched, and that a rename to a free name still works. For append, two opens with a write after each should give the joined content, and the file should be created when missing.